A file or directory analysis cannot be cut short today. Once it starts on a big tree or a huge file, it runs to the end. A caller, such as a UI with a Cancel button, needs to end it early from another thread. The stop should come promptly, even partway through a single large file, and should leave no half-built results behind.

The worker pool's work loop waits on filesAdded_ and keeps claiming slots until nextToClaim_ reaches slots_.size() and the pool is closed. It then calls finder->processFile on each claimed path and stores the stats and reason in that path's slot. So once files are queued, every one of them gets read in full. I want the pool to take an optional pointer to a std::atomic<bool>, store it as stop_, and check it with a relaxed load each time it wakes, before it claims a slot. That way no new file starts once a stop is requested. The same pointer goes into processFile, which passes it to the text reader. The reader checks between chunks and fails with ECANCELED, so a single huge file also stops within about one chunk.

The flag defaults to null, so existing callers are unchanged. The caller must keep the flag alive as long as the pool. After a stop the slots are incomplete, and the manager throws them away. A test should set the flag midway through a large directory and check that analyzeDirectory returns false with no results and no failures left. It should also check that a null flag behaves exactly as before.